Back in file mode after a quiz, the word-list and exam menu items stay greyed out, so the word list cannot be reached again without restarting. Both should be offered again on return, with the exam offered only when French is the chosen language.

In this form, `setEnabledNamed` looks the name up only through `widgetNamed` and does nothing when no widget matches. "menuExamen" and "MenuListWords" are menu actions, not widgets, so the calls in `RadioButtonFileClick` are probably silently dropped. The quiz disables these items, and coming back to file mode never enables them again. Another form already has a fallback to `findChild<QAction *>`, and a third form casts the result of `named`. Each form has its own partial copy of the same lookup. Rather than patch this copy alone, I want one shared `SetEnabledNamed(root, name, enabled)` next to `ClickNamed`. It tries a widget first, then an action, and does nothing for a null root or an unknown name. Every form's `setEnabledNamed` then forwards to it with its own root.

With the lookup working, `RadioButtonFileClick` must not turn the exam on everywhere, because the exam exists only in French. So I make it follow `f.Francais1->isChecked()`, and the word list still goes back on unconditionally. The test should open a file and then, for English and then French, enter the quiz. It should check that both items are disabled, reopen the file, and check that the word list is enabled and the exam is enabled only under French. It should reset the language to English at the end.